The key-test engine's class is called `KeyTest`, a name that reads like a test case or a test fixture rather than the thing that runs a key test. That is confusing next to real tests, rigs and benchmarks that also talk about key tests. Rename the engine so its name says it is one run of a key test. Update every user: the dialog, the live pipeline tests, the benchmarks and the fuzz target. Behaviour must not change.

Today this fuzz target includes "keytest/KeyTest.h" and builds a `KeyTest` through `std::make_unique`. It also uses `KeyTest::KeyMap` and `KeyTest::kMaxKeys` to fill the key map, either with the identity mapping or with signed bytes from the input. It then checks that `Rows().size()` and `Results().testedCount` stay within `kMaxKeys`. The class is being renamed to `KeyTestRun` and its header to "keytest/KeyTestRun.h". The header path changes, so every include of the old path breaks. Every qualified use of the nested `KeyMap` type and of constants like `kMaxKeys`, `kColumns`, `kNoiseSamples`, `kPressStreak`, `kReleaseStreak` and `kAttemptSamples` has to change too.

I'm doing a plain rename, with no alias or typedef left behind under the old name. A leftover alias would keep the confusing name around. The offline driver, now `OfflineKeyTestRun`, takes a `KeyTestRun &`. `KeyTestMessage` keeps its name, which seems fine because it is a message, not the run. Nothing in the logic here changes. The 16 KiB input cap, the 40 percent threshold and all the FUZZ_CHECK invariants stay exactly as they are. The real test is that everything compiles and that the existing unit, live-delivery, benchmark and fuzz builds behave as before. I should grep for any remaining `KeyTest::` or `KeyTest.h` references, probably in build files as well.